When an analysis has many samples, the converted files for the observed values and the E0 and E1 workbooks grow with the sample count. The whole of each is read into memory twice: once when a user's one-row-per-sample sheet is turned into columns, and again when the converted inputs are held for the checks' messages. With large sample sets this uses a great deal of memory. It should be possible to check and transpose these files with memory that stays about the same no matter how many samples there are. The messages and the transposed output must stay exactly as they are now.

Today readConvertedInputs opens each converted file, calls readSheetRows on f.readAll(), and keeps every SheetRow with all its fields in ConvertedInputs::rows. The corner cell for laidOutInRows comes from the first of those rows. When a sheet has one row per sample, turnSamplesIntoColumns reads the whole file, builds the full row list, and then builds the whole transposedCsv byte array before it writes anything. So the observed values and the E0 and E1 files are held whole, sometimes more than once. The metric specification and correlations are small, but these three scale with the samples, and that is where the memory goes.

My plan is to split the work by file. For the three per-sample inputs I keep only a RowMark per row: the starting line, the byte offset and size, the field count, and the first field. The checks mostly ask about a row's width and its name. metricRow and lookalikeRow look only at the first field and whether there are at least two fields, so marks answer those questions without reading the file again. When all of a row's fields are needed, fields() seeks to the offset, reads exactly size bytes, splits them, and caches the last row read per input, because callers often ask for the same row more than once. The metric specification and correlations stay whole in rows. I could stream every file, but that would mean reworking code that depends on of() for no real saving. Every accessor (rowCount, line, width, first, fields) answers both ways, so callers need not know which kind of file they have.

Record splitting has to agree with readSheetRows, or line numbers and offsets will drift. nextRecord reads line by line. It continues while the quote count is odd, so a quoted field containing a newline stays one record. It strips the trailing newline, and recordFields strips a trailing carriage return. A BOM is removed only from the record at offset zero. The line count moves forward by one plus the number of embedded newlines. A read that returns nothing ends the file, and that is how a read error also ends it. I still need to confirm that readSheetRows treats a final line without a terminator, and blank lines, the same way.

For the transposition, writeTransposedCsv first goes over the file once to find the widest row, because that number sets how many output rows there are. Each output row is a column of the input, so building them all at once would hold the entire text. Instead I compute how many output rows fit in the budget, which defaults to 32 MiB. That is width times budget divided by file size, clamped between 1 and width. I then make that many passes, each building its block of output rows, writing them, and releasing them. Fields are quoted the way sheetCsv quotes them, and short rows supply empty fields, so every output row has full width. An empty file writes nothing and returns true.

Elsewhere, turnSamplesIntoColumns reads the corner with firstSheetRow from the open device and then streams into a QSaveFile. It has to tell a read failure apart from a write failure, so it checks in.error() before it closes. The Checker and the metric-row helpers move over to the ConvertedInputs accessors. The scan for values beyond the last name stops as soon as it finds one, so it does not reread every row needlessly.

Tests should show that markSheetRows gives the same widths, first fields and line numbers as readSheetRows, including quoted newlines, CRLF and a BOM. fields() must match readSheetRows for each row and return empty for an out-of-range row. writeTransposedCsv must produce bytes identical to transposedCsv, both with a tiny budget that forces many passes and with the default.